In the plugin editor embedded in a Linux host, only text fields get the keyboard. A dialog's default button does not answer Return or Escape, and an open drop-down menu cannot be driven with the keys. A click on a dialog's own buttons, pills or empty space takes the keyboard away from its text field. After SAVE AS the host can take the focus back from the field that just opened. Late focus requests from the host or the window manager can also win over ours. Any part that is meant to have the keys should keep them until the user is done or clicks elsewhere, and then the host should get them back.

Right now the Watcher holds only a juce::TextEditor. It listens for Return and Escape through TextEditor::Listener and pulls the X input focus onto the embedded window. A press that is not the one that opened the field releases the hold and calls giveBack at once. Both moves are stamped with CurrentTime: moveInputFocusTo calls xSetInputFocus that way, and askToTakeFocus sends it to the host. So anything that is not a text field never gets the keyboard: a question dialog waiting on its default button, or a PopupMenu window. Giving the focus back straight away on the press also races with what the click opens. SAVE AS opens a field that takes the focus, and the host's answer to our earlier request can then arrive and steal it.

I'll widen the hold to any juce::Component and keep it in a SafePointer<Component>. How the part hears Return and Escape depends on its kind. A text field keeps the TextEditor listener. Any other part of the editor gets this Watcher as a KeyListener, and keyPressed calls doneTyping but returns false so the dialog still acts on the key. A menu gets neither. It is modal and gets the keys its window gets, so take only grabs the keyboard when the part wants focus. isMenu is a desktop component outside the editor. grab's signature has to change to take a Component, and the callers that should now pass dialogs and menus still need a look.

The race is a matter of X timestamps, and it is better settled there than by waiting longer. The ServerClock in HostWindows reads the server's time from a property change on a hidden window. moveInputFocusTo will stamp its request with afterEverythingSoFar, which is later than any event the server has sent so far. A stale host or window-manager move stamped with a click's time then loses, while a fresh user click still wins. giveBack stamps askToTakeFocus with now(), so a late answer cannot undo a hold that came after it. That is also why a plain press no longer gives the focus back at once. It releases the hold and keeps checking for a while, so whatever the click opened can claim the focus first.

Retrying has to tell "the host took the focus for our click" apart from "the user went elsewhere". keepOrLetGo takes the focus back only while isFocusNowhere is true, the hold is still inside takeBackWindowMs, and retries are under mostRetries. If the pointer is over our window, the window manager is probably moving the focus for a press that is still on its way, so it waits. Otherwise it releases, and it dismisses a held menu. Nothing tells us about a click on a host window that keeps the focus where it is. So while a menu is held, the timer keeps running past the window at menuRecheckMs and checks pressedOutsideEditorAnd through xQueryPointer. release restarts the checks after a menu goes, because the framework refocuses the owner's window afterwards.

There are a few more cases. A press inside the held field's Dialog, or on its Overlay's empty space or CategoriesSelector pills, retakes the focus instead of releasing. usableHeldPart still checks that the part is enabled and not read-only. giveBack has to give away focus from any focused part of the editor, or the editor itself, not only a field, or the framework hands the keyboard back to a parent. A FocusChangeListener catches focus landing on the editor when its window gains the focus. doneTyping also keeps checking, because carrying out Return can refocus the window.

The end-to-end test should pin these down with realistic clicks, including one that holds the button as long as a user does. A pill or the Cancel area inside the save-as dialog should leave typing in its field. The confirm question should answer Return and then hand keys to the host. The LFO destination drop-down should take keys and close on a click on the host's strip. A click on another application's window should keep the focus there, and SAVE AS should keep its field focused.